The simulator's NV storage has no test that pins down where an access stops being allowed. The existing define/write/read test refuses one read past the end, but nothing checks that an access ending exactly at the area's end works, or that one byte beyond is refused. Nothing checks that a refused write leaves the area's contents as they were, or that an offset so large that offset plus size wraps around is refused. I want these limits held by a test so that bounds handling in NV reads and writes cannot drift unnoticed.

The current NvAreaDefineWriteReadRelease test covers the normal path and one overrun read, at offset 60 with size 5, which must give TCM_NOSPACE. It does not cover the exact boundary, zero-length accesses, what a refused write does to the stored bytes, or 32-bit overflow in the range check. Those are the places where an off-by-one or an unchecked sum would hide. I still need to look at how the NV code actually computes its limit before I can say whether it already behaves correctly.

I'll write a separate test instead of extending the existing one. It defines a fresh 16-byte area at index 0x21, with no PCR binding and a 32-byte auth value of 0x55, and starts with a model of sixteen 0xFF bytes. A small helper reads the whole area, and after every step the test compares that read against the model. That comparison is the point of the test: it catches a refused write that still changed bytes, and a write that succeeded but landed somewhere else. Each case writes a fresh fill byte, so any stray write is visible. Each case also does the matching read and checks its return code, and for a successful read, its length prefix and bytes.

The cases are chosen with the arithmetic in mind. The whole area (0, 16) and the last four bytes (12, 4) must succeed. Four bytes at 13 and seventeen bytes at 0 must be refused. A zero-length access at offset 16 should succeed, because it ends exactly at the end. One byte at 16 must fail. Offset 0xFFFFFFFF with size 2 is the important one: in 32 bits the sum wraps to 1, so a check written as "offset + size ≤ area size" would let it through. The code has to catch the overflow.

I'll use SCOPED_TRACE with a description of each case so a failure names the case. Only successful writes update the model, through std::copy at the case's offset, so the expected contents stay correct across the whole sequence. No other file needs to change for this test.